The Windows test suite keeps its own copies of helpers that the shared test support already has: a reader for the whitespace tables under tests/data/windows, a temporary directory that removes itself, and a whole-file byte reader. The copies have drifted. For example, the local table reader drops "#" comment lines but turns a blank line into an empty row. The Windows tests should use the shared helpers, reading tables from their own data folder, so table parsing and temporary-directory handling behave the same in every suite. Only one copy should need fixing.

In this file, a local `rowsOf` reads a table from `wintest::testData(table)` through `wintest::readBytes`. It splits each line on whitespace with an `istream_iterator`, skipping only lines that start with "#". The retry-decision, call-failure and elevation-decision tests iterate over those rows and index `row[0]`, `row[1]`, `row[2]` directly. A blank line, such as one at the end of a hand-edited table, becomes an empty row, and that indexing would then run past the end. The elevation-prompt test also makes its scratch folder with `wintest::TemporaryDirectory("norda-elevation")`.

The shared `testing_support::tableRows` already skips empty lines as well as comments. Its one limit is that it only looks in the general test-data directory. Rather than copy the Windows tables there, or keep a Windows-only reader, I'll give it the directory as a parameter. It will build the path with `config::pathFromUtf8`, so a UTF-8 table name is read correctly on Windows. `wintest::testData` gets a default empty name so that calling it with no argument yields the folder itself. Each call site then becomes `tableRows("retry-decisions.txt", wintest::testData())`, and `rowsOf` goes away together with the `<iterator>` and `<sstream>` includes that only it used. The rows are still vectors of strings indexed the same way, so the lambdas and maps in the tests stay as they are.

For the scratch folder, I'll switch to `testing_support::TemporaryDirectory` and drop the Windows class. The shared one takes an optional parent rather than a name hint, so the "norda-elevation" label is lost. The folder will be named `norda-test-<counter>` under the temp path. That is fine, because the test only needs `work.path() / "started"` as a marker location. The shared constructor currently puts the process id in the name via `getpid`, which won't build on Windows. I'll drop it and rely on `create_directories` returning false for an existing name, so two processes still never share a folder. I'll also make its messages and listings go through `config::pathText` instead of `path.string()`, so non-ASCII names don't throw or garble on Windows.

Other files also need to change. `ChildProcess` keeps a capture directory that must become the shared type. The file-lock test passed a name hint with an umlaut. It now has to create that subfolder itself inside the temporary directory and build names with `pathFromUtf8`. Anything else that calls `wintest::readBytes`, `namesIn` or `directoryState` needs a look and should move to the `testing_support` versions. `sameFiles` can keep its own private summary for failure messages.

The tests that matter here are the existing table-driven ones. They should read exactly the same rows as before, and a trailing blank line in any of the three tables should no longer produce an empty row. The elevation test should still find no marker in its scratch folder. The lock test should still produce its `.lock`, `.1.lock` and `.2.lock` names under a non-ASCII folder.